Some text boxes in the window are 33 pixels wide, and they cannot show their widest values in full. "10000" and "-10.0" do not fit, so the box shows them scrolled with part of the text hidden. These values should be fully readable at the designed box widths. The window's font face and height should not change.

Right now Create for QLineEdit makes the edit from the caption, sets its geometry to the layout's left, top, width and height, and sets its read-only flag from the layout. It does nothing about the font, so the edit inherits the window's substitute face. Its digits are wider than those of the face the layout was designed for. A five-character value like "10000" or "-10.0" then overflows a 33-pixel box, and the line edit scrolls it. I could widen the boxes, but that breaks the designed layout and could cause overlaps. A smaller point size would also change the height. I'll keep the face and height and only narrow the text with a horizontal font stretch, held as a constant next to the window font settings (80 per cent). I'll also drop the edit's inner left and right text margins, which costs pixels in such narrow boxes.

Stretch depends on the font engine honouring it, so I should check the result on the target face. The overlap test should use the widest text-box texts ("10000", "30000", "-10.0"). Some read-outs are still wider than their 137-pixel group boxes at the extreme corners of the ranges, and they get cut off there. The test's name and comments should say it covers long texts of the common kind, not the widest read-outs.